Two places in the SMTP transport mark the session failed when an operation throws, and they do it differently. The data-sending file keeps its own private guard, and the message-sending code wraps the send in try/catch. Both should share one mechanism so the behaviour stays consistent and there is only one copy to maintain.

In this file an anonymous-namespace class, FailureMark, takes a reference to a failed flag. It records std::uncaught_exceptions() when it is built and sets the flag in its destructor if more exceptions are in flight by then. Copying is deleted. The message-sending code reaches the same outcome another way: SendMessage calls SendBuiltMessage inside a try, and its catch-all sets m_bFailed and rethrows. I move the class into a shared header, FailureMark.h, and include it in both files. SendMessage can then hold a FailureMark on m_bFailed and take over the body of SendBuiltMessage directly. That lets me drop the wrapper and its declaration from the class header.

The uncaught_exceptions comparison matters when the guard is destroyed during an unwind that started elsewhere. Only a new exception raised inside the guarded scope should set the flag. The old SendMessage also reset m_nLastReplyCode to 0 before sending. I need to check whether that reset still happens somewhere in the folded version.

A test should show that a throw from either path leaves the session marked failed and that a normal return leaves it untouched.